Older undo steps that leave memory are written to files in the private runtime directory, but that directory lives in memory, so moving them saves no RAM at all. They should go to a disk location the user owns, under the cache directory ($XDG_CACHE_HOME, else ~/.cache), in a folder only the user can enter. A crash can still leave named undo files behind on file systems without unnamed files, and on disk these would pile up, so leftovers from programs that are no longer running should be cleaned away. The program should also end without a background writer still touching files.

Today createPrivateFile asks privateDirectory() for a place and opens an unnamed file there with O_TMPFILE. When that fails, it falls back to a name built from "KexUndo-", the pid and a counter, and unlinks it right after opening. The header describes the runtime directory as memory, so a step "moved to a file" still costs RAM, only counted as g_inFiles instead of g_inMemory. The disk budget in halfTheFreeSpace also measures privateDirectory(), so it reports the space of that memory file system, not of a disk.

The fix for the location is a separate undoDirectory() next to privateDirectory(): $XDG_CACHE_HOME when it is absolute, else $HOME/.cache. It creates the cache and the "QuellWerk" folder with mode 0700 and returns madePrivate of ".../QuellWerk/undo", so the same checks apply. I keep privateDirectory() as it is because the recording file and other private files still belong there. createPrivateFile and halfTheFreeSpace both switch to the new function, and the UndoBytes comment should say the undo directory on disk.

Moving to disk changes what a crash leaves behind. The named fallback file only survives if the program dies between open and unlink, but on a persistent disk it then stays there for good. So, before creating a file, I sweep the directory once: each entry starting with "KexUndo-" has its pid parsed with strtol and is removed with unlinkat only if the pid is positive, is not ours, and kill(pid, 0) fails with ESRCH. EPERM means some process with that pid exists, so its file stays, and anything without the prefix is never touched. A reused pid only means a stale file survives every sweep made while that pid is in use. The sweep is guarded by a static mutex and remembers which directory it swept, so it runs again when the directory changes, for example when XDG_CACHE_HOME is changed within one run.

The second problem is the mover thread. It is detached and the mover leaked on purpose, on the grounds that the files have no names. With named fallback files on disk I want the thread to stop cleanly, so UndoMover keeps a std::thread, starts it lazily in request, and registers an atexit hook when the instance is first made. That hook calls shutDown, which sets m_closing, clears the queue, wakes the thread, and joins it once its current write finishes. run() wakes on m_closing and returns. The instance is still never deleted, so steps destroyed during static teardown can still reach it.

After shutdown request must refuse work. It returns false, and moveToFile then has to undo what it already did before calling: under m_lock it clears m_moving and moves m_size back from g_inFiles to g_inMemory, then reports false so the bytes stay in memory. Callers of moveToFile probably already cope with false, but that needs a look.

The test points XDG_CACHE_HOME at a temporary directory and forks a child that exits at once to get a dead pid. It plants "KexUndo-<pid>-0" and an unrelated "notes.txt" in the undo directory. After two edits and waitForMoves, it checks that the oldest step is in a file, that the directory's permissions are exactly owner_all, that the leftover is gone and notes.txt remains, and that some descriptor in /proc/self/fd points into the undo directory. Finally it restores the environment variable.